The panel control still does most of its work by looking up members and functions by name at run time. It sends messages to its parent, brush and client, and checks the parent's class by string. This is slow and fragile, and the compiler cannot catch a renamed member. The panel also repeats the create-or-defer logic that other controls share. Its declared control style omits WS_CLIPCHILDREN, while its constructor sets that style by hand. I want the panel to use typed access and the shared creation path, with the same behaviour as today: placement, brush, themed background, bevel and notifications.

Today TPanel::New writes nTop, nLeft, nBottom and nRight straight from the arguments. It builds nStyle by hand as WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and then branches itself. With a live parent window it calls Create, sends AddControl and sets its brush from the parent's oBrush. Otherwise it sends DefControl. Meanwhile kind() declares only WS_CHILD | WS_VISIBLE, so the declared style and the style actually used disagree. The other controls I'm converting, such as TReBar, already move their style into kind() and go through createControl and styleWith. The panel should do the same, so there is one source of truth for its style and one creation path.

For geometry I'll read the four coordinates as doubles and hand them to place with the "pixel" flag. Width is right - left + 1 and height is bottom - top + 1. Storing bottom and right directly seemed simpler, but the rest of the typed code works in width and height. I probably need to confirm that place yields the same nBottom and nRight the old assignments did, especially the off-by-one convention. Once kind() carries WS_CLIPCHILDREN, nStyle becomes styleWith(0, false). createControl(wnd, false) then covers both the live-window case and the deferred case. The brush is set afterwards only when the parent really is a TWindow and a window handle now exists. That matches the old rule of setting the brush only after Create.

EraseBkGnd currently asks classIs with the names TFOLDER, TREBAR, TGROUP and TPANEL, and calls ISAPPTHEMED and DRAWPBACK through the dynamic function table. I'll replace that with as<TFolder>, as<TReBar>, as<TGroup> and as<TPanel> checks, native::ManifestThemed() and fn::DRAWPBACK. That means pulling in the folder, rebar and radio headers (the group class probably lives with the radio classes), plus the themes and frames headers. The function still returns 1 either way.

In Paint, the brush handle comes from as<TBrush>(oBrush)->hBrush instead of a send. The client bevel comes from as<TControl>(oClient)->nClientBevel. The local size lambda gives way to the shared heightOf and widthOf helpers from the extents header. The panel's own height and width come from calling nHeight and nWidth with empty Args instead of sending to self. WNDBOXIN goes through fn:: as well. One narrowing is worth noting: an oClient object that is not a TControl, or an oBrush that is not a TBrush, is now skipped rather than queried. I expect every real client and brush to be one of those, but that deserves a look. Notify likewise forwards only when oWnd is a TWindow, and returns nil otherwise, as it did for a non-object.

Dropping the local `Value self(this)` is fine. New takes self from createControl, and Paint no longer needs it. The dynamic lookups of WNDBOXIN and DRAWPBACK by name become typed calls, so those functions must exist as fn:: entries, and ISAPPTHEMED gives way to native::ManifestThemed(). The splitter and control files are being converted the same way, so the helpers should be shared and not redefined here.

A test should create a panel with explicit coordinates in a live window and check nTop, nLeft, nBottom and nRight against the old values. It should also check that the created window has WS_CLIPCHILDREN and that the parent's brush was applied. A second case creates a panel before its parent window exists and checks that creation is deferred and later completes. Further cases check that a themed panel inside a folder erases through the parent background, and that a client with nClientBevel above 0 draws the bevel box inset by the docked sides. Last, Notify from a child control should reach the panel's parent.